The display routines for step details, fit results, summaries and plots all take the procedure's whole frame state and include the frame state header, though they only read the settings, the BY group and a few resources. That couples output code to the frame and lets it change frame settings: on a failed fit, the status report also clears the output design data set when there is no BY statement. The display code should work from a narrower view of one step's data and only produce output, with behaviour otherwise unchanged.

Today every function in this file (describe, changeTexts, describeChange, releaseRecord, printStepRecord, printStepDetails) takes a VsfState pointer and includes "frame/state.h". So do the shared helpers they call: openGroup, closeGroup, groupAttributes, textLine, DataTable, FactoidTable, displayFlags, the plot entry points, and printFitResults and reportStatus next door. The fields they actually touch are s->settings.options, s->group.selection, s->group.refitPass, s->group.byPool, s->group.groupObject, s->res.fourthPool, s->lev.design and s->stepCode. I want the display layer to depend on a StepView declared in "selection/group.h" that exposes those members, and on nothing else from the frame.

A forward declaration alone would not do, because the bodies dereference the members. Keeping a VsfState pointer and just not reading more of it would leave the coupling in place. The switch has to be made all at once across the display headers, the graphs header's forward declaration and every definition, or the signatures will not match. Callers that now pass a frame state need a look. They probably either hand in a StepView directly or have one to give. releaseRecord still destroys res.fourthPool and resets it to null, so the view must allow writes there, and to group.groupObject and stepCode too.

The one behavioural edge is in reportStatus. It clears settings.outDesignDataSet when hasByStatement is false, a frame decision hidden inside a display routine. I am taking it out of the display layer, so that reset has to happen elsewhere, probably where the failed fit's status is handled, before the design data set would be written. A test should check that a failed fit without a BY statement still writes no output design data set, and that one with BY groups acts as before. It should also check that step details, the summary and the plots come out unchanged, including the level numbering from file and refitPass.